When a recorded design is loaded, setting its mode, Option1 choice and rod grade runs the same click handlers a user's click runs, so the design is recomputed partway through loading. The load should only restore what those clicks set (enabled option groups, the grade's stress text), and run no design.

Today select_design_mode calls core_.select_mode and, for codes 3 and 4, select_Option1. select_rod_grade calls select_grade. Each of these, when the value actually changes, fires Option2_Click/Option3_Click, Option1_Click or grade_Click. Option2_Click and Option3_Click flip series_enabled and grades_enabled and then call enter(kSinkerLenAfter), and grade_Click probably runs the design as well. Restoring a record therefore triggers work that belongs to user clicks. I'd rather not copy the state writes into DesignRecordCommands. Instead, the core's select_* functions get a mode that defaults to the running behaviour, so the user path is unchanged, and a quiet mode that applies only the side state. The record commands pass the quiet mode.

The enable-flag pair moves into one helper, so the quiet path and the click handlers can't drift. A quiet grade still writes Text4 from kGradeStress, but only for options up to 7. Option 8 probably means a custom stress and keeps whatever Text4 holds. The early return when a value is already selected stays as it is. Tests should check that a quiet mode change sets the enable flags without entering kSinkerLenAfter, that a quiet grade 4–7 fills Text4 while 8 leaves it unchanged, and that the default calls still fire the clicks.